Scenario tests can only get a pair of private databases, a primary plus a semi-synchronous standby. Some scenarios, such as backup and restore checks, need one database alone, set up the way a plain `./tavrin up` sets it up. Also, commands run through the helper lose track of the databases once the state folder has been reset, so later commands and the teardown miss them.

Today `StandbyDatabases` always picks two free ports and runs `./tavrin up --standby`, passing both ports through the environment. Its `run` helper, which `command` uses, blanks `TAVRIN_DB_PORT` and `TAVRIN_DB2_PORT` and trusts the state folder to say where the databases are. The destructor blanks only `TAVRIN_DB_PORT` for `down`, leaving `TAVRIN_DB2_PORT` unset. That holds only while the folder is intact. After something resets or restores it, which a backup scenario probably does, `./tavrin` no longer finds the right ports. I will have `run` always pass `port1_`, and `port2_` when there is one, and let the constructor and destructor go through `run` too. That gives one place for the environment. The header comment on `command` should say that the ports are passed.

For the single-database case I would rather not add a second class, because the lifecycle and the command plumbing are identical. So the constructor gets an explicit `bool standby` that defaults to true, and existing callers stay as they are. Without a standby, `port2_` stays 0, `--standby` is dropped from the `up` arguments, `endpoints()` returns only the first address, and `TAVRIN_DB2_PORT` goes out empty. I need to check that `port2_` is initialised to 0 in the class. Tests should start a lone database, run a command after its folder is reset, and check that `endpoints()` and teardown behave.